A retrieval run fetches pages strictly one after another. That is slow when many engines are selected. Users want to set how many pages a run keeps in flight at once, within sensible bounds, and have the setting saved in the options file with the rest. Option files written by earlier versions must still load unchanged and mean one fetch at a time.

The options file today is 24 lines. OptionsToLines writes them in a fixed order: engine flags, proxy flag, proxy address, port, seconds, then the per-engine maximums. OptionsFromLines reads them back through lineAt, which throws the "List index out of bounds" error at the first missing line. Nothing in it holds a fetch count. I'll add a 25th line at the end of the file. I won't read it with lineAt, because a 24-line file from an earlier version must not raise an error. If the line is absent, the value falls back to the default of one.

Unlike the other numeric fields, which are kept as text, this value is stored as an int. That means parsing it once and clamping it to the min–max range, so a hand-edited "0", "-4", "abc", or an overflowing number can't produce a nonsensical count. Text that doesn't parse gets the default, not a clamp.

Tests should cover the round trip with the new line, defaults writing "1", a 24-line file giving the default and writing back with "1" appended, and the clamping cases. The window needs a spin control wired into ReadOptions and SaveOptions.